Deciding whether bytes on the port are a reply to the request just written relies on counts and timings taken after the write's system call. A port that answers within the system call, or a terminal that answers while the worker is held right after it, can have its genuine reply misjudged. Only what already waited on the port before the request went out should be ruled out as a reply. Everything that arrives later should be judged as one.

Right now SerialWrite can fill a SerialWriteLook around the system call that writes the last bytes. It counts waiting bytes, reads the clock, makes the call, counts again and reads the clock again. This happens both on the seam path and in the fd loop. The exchange code then probably judges the "after" count against a short span, the UnheldWriteAndLook bound of 10 microseconds, on the premise that no terminal answers that quickly. That premise fails for a port that answers inside the system call. It also ties the verdict to scheduling, because whether the look lands before or after a fast reply decides the outcome. Only the count taken just before the call is sound: those bytes were there before anything went out, so they cannot be a reply.

So I am narrowing the out-parameter to a single size_t* waitingBefore. It is counted right before the last system call with nothing in between, and set only when the call succeeds and the whole of the bytes was written (on the seam path, also only when n > 0). The clock reads and the second count go away. The AfterSystemCall hold stays where it is, and its comment loses the mention of the look. The exchange opener that used the span bound needs rewriting: it reads off what waited before and judges everything later as a reply. Tests should pin down three cases. A whole copy of the reply that arrives while the worker is held before the system call is read off and shifts the transfer. A reply at wire pace, or one that comes while the worker is held right after the call, counts as a reply. A port that answers within the system call counts as a reply too.